The analysis benchmark fixture creates a temporary drive map but carries on silently when the mapping fails. Every later measurement then runs against nothing usable and reports numbers that mean nothing. Setup should stop with a clear error when the map is not available.

Right now the Prefix fixture builds its root path under the temp directory from the process id, constructs mapped_ from that root, and reads texts.txt into texts_. It never checks whether mapped_ came up. If the mapping fails, the benchmarks still run and produce results that look valid but are not. mapped_ exposes a Mapped() query, so the constructor body can check it and throw a std::runtime_error saying the drive map is not available. That needs <stdexcept> included.

I throw rather than log and continue, because a fixture that cannot do its job should abort loudly. A flag the benchmarks check themselves would repeat the check everywhere. One thing to keep in mind: when the constructor throws, ~Prefix does not run, so the remove_all cleanup is skipped. The temp root may be left behind. That is probably fine for a benchmark, but it is worth a look. A test should confirm that a failed mapping raises this error before any measurement starts.